Today the hedge's past-flat cut trusts a list of bet ids that the runner works out on its own. The close record then cancels whatever that list names, even a bet it is moving, one the trader's re-price placed and sized, or one whose cancel is already on file. The hedge should decide for itself which of its own live bets are past flat and may be cancelled. It should cut nothing when the position still needs them or when its position has not been measured.

Right now CloseFacts carries a plain pastFlat vector of bet ids, filled in by hedge_close::PastFlatBets in the runner. Close::act and onKept take that vector as it comes. They cancel every id in it and record it in cut_. So the rule about which of the hedge's own bets are past flat lives outside the close record. The close record can't exclude what only it knows: bets it is moving, bets placed by the trader's re-price (movedIn), and bets named twice. I'll swap the vector for an optional HedgeCutSight. The sight holds the matched position and the hedge's own bets as its runner holds them. Close gets a pastFlat(sight) method that does the payout-at-price check itself and filters the bets. It keeps only bets with a bet id and stake open whose cancel may go out now, that are not being moved and not trader-placed, and it names each one once. An empty optional means the hedge wasn't measured, for example a paired hedge without its paired runner, and it cuts nothing. That is why I want optional rather than an empty sight.

act and onKept have to call pastFlat on the sight. The CloseBook input and the runner's cutPastFlat need to pass the sight through and ask the hedge for the ids when they build standing. Tests should cover each exclusion case: the position still needing the bet, a duplicate being cut once, and a stop's record cutting nothing.